When a cast server that we stream MP3 or Ogg to through libshout stops taking data but keeps the connection open, the encoder pipe sits in a blocked send until TCP itself gives up, which can take a very long time. All that time the stream drops audio, the link is never reported dead and never reconnected, and stopping it waits on that send. The link should be declared gone after the same stall limit our own source connections already use (10 s), and stopping it afterwards should not block. The limit should be adjustable so tests can use a short one.

Our own source connections, ICY and the HTTP one for AAC, already handle a dead server. After they connect, makeBlockingWithTimeout makes the socket blocking and sets SO_SNDTIMEO to a fixed 10 s, so a server that takes nothing for that long counts as gone. The mount path through libshout gets no such limit. In blocking mode its send just waits until TCP gives up. Setting a send timeout on its socket would not help either, because libshout reads the timeout as "busy" and retries at once. libshout 2.4 also does not expose its socket, so there is nothing to attach a limit to directly.

So the waiting has to be ours. I will run libshout in its non-blocking mode, where it queues whatever the socket does not accept, and then poll its socket with a limit, the same way the other connections behave. To find the socket, I list the process's open sockets from /proc/self/fd before shout_open() and again during it, and pick the new one connected to the server's port. Each entry is keyed by descriptor and inode, so a reused descriptor number is not taken for an old socket. libshout may first probe the server on a separate connection and then connect again, so the search has to run after every step, not only once. If another thread opens a socket to the same port in the meantime, for example a title request from a link that is being ended, more than one socket will match. In that case I give up the connection rather than run it without the limit, and the next attempt happens as after any failed connection.

The limit should become a setting on CastSettings with a default of 10000 ms, and makeBlockingWithTimeout should take it as a parameter instead of the hard-coded 10 s. That keeps the player's behaviour the same while letting a test use 1 s. The client also needs a field for the libshout socket it found, which it does not own, and a flush routine that polls with the limit.

The test needs a server that stalls on purpose. I will write a small loopback listener with a 4096-byte receive buffer, which the accepted connection inherits, so the sender's queue fills quickly. It answers every request with an empty 200, because the client may probe first. Connections without an Authorization header are closed. The one that carries the login is kept open and never read again until the test ends. The server records whether that answer was actually sent, so a failure can be told apart from a server that never answered.

For both format 0 and format 1, the test plays a 60 s tone through a mixer, starts an EncoderPipe with a CastClient that has a 1 s stall limit, and waits for the ended event. It should pin down four things: opened reports 0, the server answered the login, ended reports 2 because the sink's failure ends the stream, and the pipe is no longer running. Calling stop() and resetting the pipe afterwards must return without waiting on a send.

The wait is capped at 60 s only so that a fault fails the test instead of hanging it. If the encoder program is not installed, the test is skipped rather than failed.